The tool's worker threads all queue behind one process-wide lock whenever they touch the texture library, so every conversion, resample and load runs one at a time however many threads there are. The library is now fine being used from several threads at once, each on its own device. Sessions should run in parallel. A failure's message should still carry the library's debug lines from that call, and a successful call should still print nothing.

Right now every LibrarySession holds a unique_lock on one static mutex for its whole life. Its constructor clears a single static Printed() string and installs CollectDebugLine as the debug sink, and its destructor uninstalls the sink. That only works because just one session exists at a time. Once the lock is gone, the shared string would mix lines from different threads, and one session's destructor would pull the sink out from under another. So the record has to belong to the session as a member, printed_. The sink has to be installed once for the process with call_once and never removed. It sends each line to a thread_local pointer to the open session. I keep the previous pointer in outer_ and restore it in the destructor, and also on the constructor's failure path, so sessions can nest on one thread. A line printed on a thread with no session falls back to stderr.

The mute switch is still one value for the whole process. While another thread's call is muted, a failing call can lose its detail line, though never its HRESULT. The header comment should say this plainly. I also need to check that the library's settings and bound kernels really are fine to share. The work pool probably needs changes too. A thread waiting on its own batch should help with other batches instead of sleeping, or nested ForEach calls from inside sessions could stall. Tests should check two things: a failure's message carries only its own thread's lines, and a nested session restores the outer one.